Texts inside the program are held in GBK today. Every message, site name and status line has to be converted back and forth, and characters GBK cannot hold, such as emoji or rare CJK, get lost or mangled. Block words cannot match them either. The program should hold all text as UTF-8 throughout. Names, messages and block words should then work for characters of any plane.

Right now the header of the job-marks window marks FSites, FOpenTrouble, FStoreTrouble and the told argument of StoreFailed as GBK. Its source builds every status message with Gbk(u8"…") and runs paths through korvanta::Utf8ToGbk. TCard's site, the search page template and the CLI's kept-search arguments are documented as GBK as well. The root cause is that the whole program treats GBK as its internal encoding. I am moving it to UTF-8, so the conversions go, the UCodePage include goes, and the comments that say "(GBK)" have to stop saying so. Otherwise they lie about what the strings hold. In this header only the comments change, because the fields are already plain std::string.

The sift tests also drop Gbk() and feed UTF-8 straight in. A new test should pin down that block words match whole characters of any plane, including emoji and supplementary CJK. A word must never match part of another character, a "?" must not match a character GBK lacks, and the full-width question mark still folds to "?". Other GBK consumers probably still need a check.